The quad shaders for the sprite renderer interpolate the full texture coordinate, layer index included, with default perspective-correct interpolation, even though every vertex is flat with w of 1. This is wasted work for each fragment, and it hurts most on software GL drivers. The layer also runs the risk of drifting between vertices. Interpolation should be only as much as flat 2D quads need, so drawing is cheaper, without changing what appears on screen.

The vertex shader now passes source through unchanged as a vec3 uvw. The shader's gl_Position always has w set to 1.0, yet uvw carries no qualifier, so it gets perspective-correct interpolation. On hardware this costs little. On software rasterisers the per-fragment divide is real work, and the comments near the shaders already show we care about software-driver speed. The third component is the array layer. It is the same at every corner of a quad, so interpolating it at all is pointless, and a value of the form n.0 could in theory come through the rasteriser a little off the integer. I will split uvw into a noperspective vec2 uv and a flat float layer. In both fragment shaders I rebuild vec3(uv, layer) for the texture call. Making the whole vec3 noperspective would be the smaller edit, but it still interpolates the layer. Making the layer an int would need integer vertex attributes or a conversion, which is more than this needs.

The qualifiers have to match exactly between the vertex shader and both kQuadFragmentShader and kSolidFragmentShader, or linking fails. I need to update both fragment shaders. Flat takes its value from the provoking vertex, which is fine only as long as every vertex of a quad carries the same layer. That is probably true of the code that builds the quads, but I should check it. A test should confirm that all three programs still compile and link, and that a rendered quad that samples a layer other than zero comes out pixel-identical to before.